The mission series built from an archive carries only a frame id, a mission time and the first reception time per point. The archive now keeps each frame by its boot and mission time, knows when each boot began on board, and marks frames as ahead of their boot, implausible, completed by an older version, or in conflict. None of this reaches the series, so plots and exports cannot tell boots apart, show on-board UTC, or flag doubtful points. The series should carry each point's boot, on-board time and marks, and channels should share a timeline only when all of these agree.

Today ReadChannel walks one channel's points through ForEachPoint and fills four block columns: frame ids, mission times, reception times and values. It compares each point with the timeline already held. As long as the frame, mission time and reception all match, it builds nothing. On the first difference, takeFrom copies the held prefix and the rest is added from the points. This keeps a second channel of the same kind from costing a second timeline, and I want to keep that property. The trouble is that the comparison and the columns know nothing of boots or marks, even though SeriesPoint already brings Boot, Marks and Conflict.

The Timeline needs three more columns: Boot, OnBoard and Marks. Adding three more parallel Blocks and three more comparisons at every site would repeat the same six-field bookkeeping in takeFrom, in the point callback and in the final join. I prefer two small local helpers. One is a place record, PointPlace, with a defaulted equality, so "same as held" becomes a single comparison against PlaceOf(held, count). The other is a bundle of blocks that adds a place and joins itself into a Timeline. That way a new column can't be forgotten in one of the three places.

On-board time is not on the point; it comes from the boot table. I'll build a BootTable from store.BootRows() and ask it for OnBoard of a FrameRow that carries the point's boot, marks and mission time, with mission time as present value 0. That row is probably enough for the table's rule, but I should check that OnBoard reads nothing else from the row. A boot with no known start yields no value, and that is stored as NoReceptionTime, the same sentinel used for a missing reception. The boot rows and the points must come from the same state of the archive. So the whole read runs inside store.BeginReadUnlessOpen(), which reuses a caller's transaction if there is one. The conflict flag has no column of its own; it is folded into the marks byte as ConflictMark, so one byte says everything a plot needs to flag.

The edge cases stay as they were. If a channel has fewer or more points than the held timeline, it differs. An exact match leaves Frames null, so the caller keeps sharing. A point that matches in frame and time but not in boot, on-board time or marks now gets its own timeline, which is intended. A NaN on-board time can't occur because the column holds integers with a sentinel. I do need to make sure nothing compares doubles that could be NaN, and mission time comes straight from the point.

FramesOfLogs also changes. The FrameQuery with Logs is no longer how the store looks frames up by log. I'll call store.FramesOfLogs(kind, logs, false) and keep the sort. I still need to confirm what the boolean means in the store, and that false keeps the old set of frames. The Timeline definition, ConflictMark and anything that builds or reads a Timeline elsewhere, such as exports and the first channel read, have to carry the new columns too.

Tests should pin several things down. Two channels of one kind must share a timeline, with Frames null for the second. A channel whose points differ only in marks or conflict must get its own timeline, with the held prefix copied intact. OnBoard must equal boot start plus mission time for a boot whose start is known, and NoReceptionTime for one whose start is not. A conflicting point must carry ConflictMark together with its own marks. FramesOfLogs must still return sorted ids, only for the given logs and kind.